The test helper that builds a spreadsheet of categories sets up its "Nivel 1" to "Nivel 4" header row with a nested brace form that gives each cell only its text. This is hard to read and fragile against the cell type's other fields. The header should be built with every cell field set explicitly, producing the same header text.

Right now generaHoja seeds `hoja` with one header row through triple-nested braces. Each TceldaXlsx is aggregate-initialised from just a QStringLiteral, so its other members get their defaults without saying so. With three levels of braces around QVector initializer lists, it is hard to tell which brace builds the outer vector, the row, or the cell. The compiler probably either warns about missing field initializers or, if TceldaXlsx changes, reads the braces in a way nobody meant. The later rows already build cells one at a time through the `fila` lambda, so the header is the odd one out.

I'll size `hoja` to one row and append the four cells in a loop from 1 to 4. Each cell gets its text, `false` and an empty third field, all given explicitly. The text, formatted as "Nivel %1", matches the old literals exactly. I'm choosing a loop over a longer literal because it sidesteps the nesting entirely and keeps the header in step with the four-level depth described in the comment. Nothing after the header changes, and `n` and `fila` behave as before. A test should check that row 0 still holds exactly four cells reading "Nivel 1" through "Nivel 4". It should also check that `generaHoja(total)` still yields the same number of data rows. I also need to look at the other places that build TceldaXlsx from text alone.